Three score-file tests each make a fresh game folder, switch the working directory into it and then undo this by hand partway through the test. If the test stops early, for example because an exception leaves the body, the process can stay inside that folder. Later tests that use relative paths would then run in the wrong place. The pack-archive reading test also never removes the "Data" folder that saving scores probably creates, so its game folder can be left on disk. Each test should always return to where it started and leave no folders behind, however it ends.

Three tests follow the same pattern: ScoresFile.AreSavedWhereNoDataFolderExists, ScoresFile.ReadFromAPackArchiveAsFromTheDataFolder and DamagedScoresFile.OnlyInAPackArchiveIsKeptInTheDataFolderTheScoresMake. Each calls CreateDirectoryA on a named folder, asserts that SetCurrentDirectoryA into it succeeds, does its work, deletes its files, and then tears down by hand. The first and third call RemoveDirectoryA("Data"), SetCurrentDirectoryA(".."), and RemoveDirectoryA on the folder. The pack-reading test skips the "Data" step. Its game folder is probably left behind whenever SaveScores has made "Data" inside it, because RemoveDirectoryA will not remove a folder that is not empty.

The deeper problem is that the return to ".." only happens if control reaches those lines. If anything between entering the folder and those lines leaves the test body, the working directory stays inside the game folder. Examples are a throwing call on CPGameData or on the pack archive code. Every later test that opens kScores or kMission by relative path would then read and write in the wrong place, and the failures would show up far from their cause. The folder names are also written out three times, each paired with its own teardown, and they have already drifted apart.

I'll give this to a small scoped object, EnteredGameFolder. Its constructor creates the folder and records whether entering it worked, which the test checks with ASSERT_TRUE on Entered() in place of the old ASSERT_TRUE on SetCurrentDirectoryA. Its destructor runs only if the folder was entered. It removes "Data", steps back to "..", and removes the game folder. Copying is deleted so that two destructors can never both try to step out. I am not using a gtest fixture with SetUp and TearDown. DamagedScoresFile is already a fixture, and that test reads kScores from the outer folder before entering the new one, so a second fixture does not fit. A local object that goes out of scope at the end of the test body works the same way in all three places.

File deletion stays in each test body, just before the assertions, as it is now. The destructor removes folders only with RemoveDirectoryA, which does nothing to a folder that still holds files. That is why the comment says the folders go once the test has deleted its files. The assertions that used to come after the hand teardown now run while the process is still inside the folder. They only compare values already read into memory, so this does not change what they check. When an ASSERT fails among them, gtest returns from the function and the destructor still runs. If entering fails, nothing is undone, and the directory CreateDirectoryA may have made is left. That matches what the old code did in that case.

In the pack-reading test, adding the "Data" removal is the one real change in behaviour. The other two tests keep the same teardown steps, just in a fixed place. If any file is left inside "Data", the directory removals quietly fail, as they did before.

The tests themselves are what pin this down. Each must still find its files where it expects and then leave the suite's working directory where it was. The GameProgram tests elsewhere are being reworked around per-case folders in a similar way, but they hand each program its own folder instead of entering one. That pattern does not need this object.